With more than one KORVANTA unit plugged in, `korvanta serve` cannot be pointed reliably at one of them. Its socket is named from `--device`, from `KORVANTA_DEVICE`, or from a fixed fallback name. The device it actually opens is simply the first unit with the right product string, whatever ID was asked for. `--device` also works only on `serve`, not on the other commands. Serve should open exactly the unit named by `--device ID` or `KORVANTA_DEVICE`, and otherwise use the only unit present. It should refuse clearly when several are connected, wait for a named unit that is not there yet, and stop at once if another program holds the unit.

Right now `runServe` takes its ID from `service::deviceIdFor(serve.device)`. That returns the flag, then the environment variable, then the literal "korvanta". It builds the socket path from that ID before it even opens the link. Opening the hardware is separate: the `openDevice` lambda calls `findDevice(appState.productString, ...)`. That matches on product string alone, so the ID and the unit opened are not tied together. With two units attached, two serve processes with different IDs would get different sockets but could both go for the same first unit. Without any ID, the socket is named "korvanta" and not after the unit.

The fix is to resolve one real ID up front and use it for both the socket and the device. `service::wantedDeviceId` replaces `deviceIdFor`. It takes the explicit value, then `KORVANTA_DEVICE`, and otherwise asks `pickDevice` for the single connected unit. It reports whether the failure was "several present", which I turn into a usage error with a hint to pass `--device ID`. Any other failure, probably "none present", becomes a device failure with the hint that naming the ID lets serve wait for it. That resolution has to happen after `session.openLink()`, because enumerating units needs the link up, so the socket path moves below it. The open lambda captures `id` and uses `pickDevice(id, ...)`. It records `picked.index` in `appState.deviceIndex` only when the open succeeds.

I could have kept `findDevice` and filtered afterwards. But the other front ends (the session's `open`, the window's startup, the GUI main) are moving to `pickDevice` and `wantedDeviceId` too. Sharing one picker keeps "which unit is ID X" defined in one place. Because of that, `--device` becomes a global option with `options.device`, and serve drops its own copy. Whether serve still accepts `--device` after the subcommand name needs a check against how CLI11 handles parent options. The argument-complaint code also has to skip the word after `--device`.

Then there is the gap between "present" and "openable". After `service.listen` succeeds, I try once, directly. If `pickDevice` finds the unit but `openDevice` fails, something else probably holds it. That should be said loudly and end the run, so I call `service.stop()` and return `kDeviceFailed` rather than poll forever. If the unit is not found, I fall through to the polling loop, which retries through the quiet-dialogs lambda. The complaint from that initial miss is deliberately not printed.

Tests should pin down several things. With two units and no `--device` or environment variable, serve exits with the usage code before creating a socket. With `--device ID`, the default socket is `<ID>.sock` and the unit opened is the one whose ID matches, not the first one enumerated. With a named but absent unit, serve listens and later opens it once it appears. With no unit and no ID, serve exits as a device failure. With a unit that is present but cannot be opened, serve stops its listener and exits with `kDeviceFailed`.